Thumbnails for camera photographs are slow to produce, because every JPEG is fully decoded and then scaled down to fit its cell. Most camera JPEGs already carry a small preview of the photo in their Exif data. When that preview shows the whole photograph and is big enough for the cell, it should be used in place of decoding the full image. That makes browsing a folder of photos much quicker. A preview that is letterboxed or too small must still fall back to the photograph itself, so quality does not suffer.

Today rasterThumbnail opens the file and, for JPEGs, first checks with jpegEnds that the file is complete. It then reads the size, computes the fitted target rect, sets the scaled size on the QImageReader and decodes. For a large camera JPEG that full decode costs the most, even when only a small cell is needed. Most cameras store an Exif thumbnail near the start of the file, and decoding that tiny JPEG is almost free. I can already pull it out with exifThumbnail, so I only need to peek the head of the file before handing the device to QImageReader. I'll peek 64 KiB plus a little, because the Exif segment sits in the first APP1 block.

The embedded picture can't be trusted blindly. Some cameras letterbox a 4:3 preview of a 16:9 photo, and that would put black bars into the thumbnail. So I compare aspect ratios and reject the preview if it differs from the photograph's by more than 2%. I also reject it if it would need enlarging more than twice in either dimension for the target, since it would look blurry. If the preview is missing, doesn't decode, or is rejected, I fall back to the existing scaled read, setting the scaled size only on that path. I only do any of this when the file is a JPEG, and the jpegEnds check and the size limit still run first.

The test should build a red 400×300 JPEG and add a green Exif thumbnail to it. With a matching 160×120 preview the middle of the thumbnail should come out green. With a letterboxed 160×90 preview, and with a tiny 20×15 one, it should come out red.